Each access mode's register layout is spelled out separately in several places. For normal and ADI nodes this covers which coordinates a file position carries, their bit positions, their widths, the remote page cut, their names in board files, and how fpga-sim's trace prints them. Shift constants, the position builders and the inverse split each hard-code it. Board-file register entries and the trace probably keep their own copies. Adding a coordinate or a mode means touching all of them and hoping they agree. I want each mode described once, with everything else following that description.

Today the layout lives in four shift constants (normal block at 4, ADI block at 24, offset at 20, page at 4) and in four functions. blockShift() picks between two of those constants. normalPosition() and adiPosition() each OR their fields together by hand, and adiPosition() alone applies remotePageMask when the location is remote. coordinates() inverts both with its own branch per mode and its own masks. Nothing ties these together: the shifts, the widths (maxOffset, maxPage, maxPageDataOffset) and the remote rule are repeated and only agree by care. The names a coordinate has in board files ("pageDataOffset") and in the trace ("pdo", page shown in hex) are a further copy somewhere else.

I will describe each mode as data. A mode has a name and an ordered list of coordinates, block first. Each coordinate records its board-file key, its trace name, its shift, its local and remote maximum, whether a register entry must give it, and whether the trace prints it in hex. The mode also records whether canonical entries stop at block ends, which is true for normal nodes, where an entry names one block. A generic position() and its inverse, coordinateValues(), then loop over the mode's coordinates. The old shift constants, blockShift(), normalPosition(), adiPosition() and coordinates() stay as thin views of the table, so callers don't move.

The obvious alternative is to leave the hand-written functions and add a name table beside them for the board-file and trace code. That still leaves two sources of truth for shifts and widths. Putting the shift and width in the same record as the name is the point. The lookup modeInfo() indexes the array by the enum's value. That only works if the table stays in enum order, so each entry carries its Mode, and a test should check they line up.

There is one behaviour shift to weigh. position() masks every coordinate to its field width, not just the remote page. The remote page is still cut by remotePageMask through remoteMax. Block, offset and page data offset are now cut too, on both locations, where before an oversized offset would spill into the block bits. I want that, because it matches how the driver cuts values. The inverse deliberately does not mask the block: a position past the window must still decode to a block past maxBlock, so callers can tell it is out of range. In the ADI table the page's local max is maxPage and its remote max is 0xFFF. Page and page data offset are not required in entries and default to 0, while block and offset are required.

Everything is constexpr, so the derived constants keep their values at compile time. I can also check the table against the old numbers with static_asserts if I like. Once this is in place, the board-file register-entry reader and the trace formatting should probably take their keys, required flags and hex choice from the table rather than their own lists. That still needs a look in those files, alongside the field-reading helpers being split out.

Tests should pin the round trip. For each mode and location, position() of some values, decoded by coordinateValues(), gives the values back within their widths. A remote ADI page above 0xFFF is cut, and a local one is not. An oversized offset no longer leaks into the block bits. A position past the window decodes to a block above maxBlock. The numeric results of normalPosition() and adiPosition() must match the old ones for in-range input. Finally, modeInfo(m).mode must equal m for both modes.